In distanceBearing, the note that a zero-length leg keeps bearing 0 sits right above the magnetic-variation adjustment, so it reads as if it describes that adjustment. The temporary there is also named just m. Tidy both for readability, with no change to the computed bearing.

Right now the comment "A leg of no length keeps bearing 0 in either reference" sits inside the block that computes the bearing, directly above the `if (magnetic && std::isfinite(magneticVariation))` step. A reader takes it as an explanation of the magnetic conversion. It is really about the case where that enclosing block does not run and d.bearing keeps whatever it had before. I should check that this is 0. So I'll move the comment to just after the block closes, where it describes the skipped path.

The local `m` holds the true bearing turned by the variation and wrapped into [0, 360); it is rounded only when assigned to b. A terse `m` sits too close to the `magnetic` flag, so I'll rename it to something like `turned`. The fmod, the negative wrap-around, the `std::lround(...) % 360` and the assignment to d.bearing stay exactly as they are. Behaviour must not change. Existing tests should pass untouched. A test worth keeping pins a negative variation that wraps past 0, a result that rounds to 360 and becomes 0, and a zero-length leg reporting bearing 0.